Two fault tests each spell out, line by line, what the user sees when "Başlat" cannot open the serial port. That is one box titled "Hata" saying "Seri port açılamıyor", the button still reading "Başlat", and the port closed. The copies can drift apart. I want one shared check that every such test uses.

Right now NotASerialPort and BusyDevice repeat the same block of assertions. It checks that exactly one message box appeared with the "Hata" title and the "Seri port açılamıyor" text, that Button3's caption is still "Başlat", and that MSComm1 reports PortOpen false. The faults helper file already holds shared pieces like LoggedText and OpenError, so a helper that takes the form and the BoxWatcher belongs there, declared in the header with a short description.

Because the helper uses ASSERT_EQ on the box count, a fatal failure inside it only returns from the helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on running after the helper failed. That matters because each test then calls faults::OpenError. The box count has to stay a hard assert, since the later checks read Boxes()[0]. The rest can stay as EXPECTs so a single run reports every mismatch.